Playback can only step frame by frame through recordings that carry frame markers. Recordings from protocols without markers, whose parser ends a revolution on its own packets, cannot be held, stepped or counted, and the status line and frame copy have nothing to show for them. They should play back by revolutions the same way marker files do: a frame index, holding and stepping, and the current frame on display. The parser should always receive whole frames in the file's order. No frame should be cut off where the file wraps, and frames stepped over should not be skipped mid-stream.

Right now the frame logic has two rules. Marker protocols get a table of marker positions in g_PlaybackFrameStart. ReadMarkerFrame plays the current frame as an endless ring, and StepLocked only advances once the parser has flagged a completed frame through g_bFrameDone. Everything else goes through ReadPacketFrame, which works on runs of sector packets. There is also PlaybackReadBytes, a plain cyclic reader over the whole file with its own g_nPlaybackPos. Protocols that are neither markers nor sector packets probably end up there. It has no notion of frames, so it can't support holding or stepping.

The marker ring reader is weaker than it looks. After a step it keeps reading from its old position until it passes the new frame's end, and only then wraps to the new frame's start. What the parser receives during that stretch depends on timing. If the step lands on an earlier frame, such as the wrap back to frame 0, the reader checks the end only after it has copied a byte. It can also start from position 0 before any marker. It never tracks which frame it is actually inside.

The revolution protocols need no new reader. Their frame boundaries can be written into the same start table. Another file adds a Revolutions kind that fills the table from where the packet recogniser says revolutions end. Then one table-driven ring reader can serve both markers and revolutions. I'm replacing the two-way check on Markers with a helper, FramesFromTable, which is true for every kind except SectorPackets. StepLocked uses it to wait for a completed frame, and PlaybackReadFrame uses it to choose between the ring reader and the packet reader. The ring reader is renamed ReadRingFrame. PlaybackReadBytes and g_nPlaybackPos go away, because nothing should read the file without frames any more.

The reader now keeps g_nPlaybackReadFrame, the frame it is in. When it reaches g_nPlaybackFrameEnd, it moves to the next frame if the current frame still lies ahead. That way it reads through frames that were stepped over instead of jumping into the middle of one. Otherwise it restarts at the current frame's start, which covers holding and the wrap back to frame 0. The end check moves ahead of the copy, so every byte handed out belongs to the frame the reader claims. As a result g_nPlaybackReadPos can sit exactly at a frame end, including the file size. The fuzz position check therefore becomes a check that it stays between 0 and the size inclusive. The index lookups are fine: the existing guard ensures g_nPlaybackFrame + 1 < g_playbackMarkerCount, and the next frame is never past the current one, so next + 1 is a valid entry. The initial reader state (position, end and frame 0) has to be set wherever the table is filled. Installing new data also has to clear the completed-frame flag, so the first step waits for a real frame.

Elsewhere, the index builder needs the three-way switch, and PlaybackHasFrames has to answer for revolutions without touching the index. The header comments for the counters need updating to say that table entries may be markers or revolution ends. The fuzz case that called PlaybackReadBytes should call PlaybackHasFrames with arbitrary protocols instead, and CopyPlaybackFrame's comment should speak of table entries.

For tests, the main one is a round trip: record revolutions from a revolution-ending protocol, load the dropped file, parse it back, and compare frames. Samples near 0 degrees may come from the packet that closes the neighbouring revolution, so the comparison should ignore the turn. The fuzzer should pin that the read position stays in bounds and that the frame index stays valid while reads, steps and frame queries interleave.